The preview controls use a mix of Spanish and Visual Basic-style names: classes like elboton, lalista and labarra, and methods like obtener_imagen_fondo, setBackColor, get_the_hdc and DrawingHandle. That makes the code hard to read and out of step with the rest of the Qt codebase. Mouse signals report button and shift state as packed integers with float coordinates, and fonts are set one part at a time through accessors that duplicate QWidget. I want consistent, descriptive English names and a Qt-style API. Rendering, sizing and input behaviour must stay exactly as they are now.

These tests exercise every preview control through its old names. They construct `elpanel`, `elframe`, `elboton`, `eltexto` and the rest. They capture backgrounds with `obtener_imagen_fondo(handle, x, y, amount)` from a `DrawingHandle` and get a control's own surface with `get_the_hdc`. They check mouse signals such as `MouseDown` by reading raw arguments. Those arguments are an int button code (2 for right), a shift bitmask (1 + 4 for Shift and Alt) and float positions. The fonts test calls `setFontName`, `setFontSize`, `setFontItalic` and `setFontUnderline`, which run alongside the font QWidget already has.

The whole control family is being renamed to `Preview*` classes with snake_case methods. So the tests have to follow: the headers, the parameter tables, every call, and the signal pointers. The base header is moving to `SurfaceRef`, `surface_ref`, `to_qcolor` and `from_qcolor`. The gallery test and the editor's main window are also changing to the new names, so everything stays in one vocabulary. I could keep the old names as aliases, but then two vocabularies would live on. A clean rename is easier to read and keeps stale call sites from hiding.

Where the old API duplicated Qt, I'm dropping it instead of renaming it. `Enabled()` becomes `isEnabled()`, and the per-part font setters give way to `setFont`. The fonts test keeps its original spirit by changing one part at a time. A small helper copies `label.font()`, changes one attribute and sets the font back, so each step is still a separate font change. The caption must still move up for the taller font. That only holds if the control re-lays out its caption on every font change. I still need to confirm it does that on a plain `setFont`, probably through a change event.

For mouse input, the packed ints become a `PreviewMouseEvent` holding `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a whole-pixel `QPoint`. The tests read it through `QSignalSpy` with `value<PreviewMouseEvent>()`. That probably needs the type declared as a metatype, and I should check that. The expectations carry over one for one:
- The right button with Shift|Alt at x 200.
- The left button with Control on the title, at (10, 6) relative to the title at (30, 9).
- The middle button on the icon, at x 3.
Positions were floats before. Comparing whole points now is deliberate, since the event documents whole pixels.

Behaviour has to stay put, so the numbers in the tests don't change:
- Capture insets stay 1 for panel, frame, button, text box, progress bar and list box, and 0 for the rest.
- An empty `SurfaceRef` still leaves the cleared back colour.
- A reference to a destroyed panel still turns invalid.
- Each control still snaps to its fixed size on resize.
- The slider is still 16 or 30 high depending on ticks.
- The list box is still 40 wide, and its `visible_rows()` is still a whole number of rows.
- The progress bar still shows its remembered capture right after a back-colour change.
- A disabled checkbox still ignores clicks, stays unchecked (`checked()`) and draws the same as before.

The parameterised suites take their names from the case names. Their generated test names will change from `elpanel` to `PreviewPanel` and so on, which is fine and reads better. The long `INSTANTIATE_TEST_SUITE_P` lists need reformatting because the longer names push them past the line width. After that, I'll rebuild and grep for any leftover old identifiers in the other test and editor files.